Some other command now reads text files exactly the way `import` does (probably the new `analyze`), but every problem with its reading options or its file is reported as if `import` had gone wrong. A mistyped `--where` or an unknown `--format` prints "zelkon-cli import: …" followed by the full `import` usage, which talks about `-o FILE.ZLD` that this command doesn't take. The message should name the command the user actually typed, and for commands other than `import` point to `zelkon-cli help COMMAND`. `import`'s own messages must stay exactly as they are.

Today the shared reading code is written only for `import`. `UsageError` writes "zelkon-cli import: ", then the message and `ImportUsage`, and returns `ExitUsage`. `TakeTextImportOptions` reports all its option problems but the separators through it: the arity of `--where` and `--indexed`, an unknown format, `--columns` with `--indexed`, and bad ranges or counts. `ReadTextFileAsDocument` builds its own prefix, "zelkon-cli import: " plus the file name, for everything the import reports about the file itself. So any other caller inherits the wrong name and the wrong usage text.

The fix is to let the caller say which command it is. I'll give `TakeTextImportOptions` and `ReadTextFileAsDocument` a `std::string_view command` parameter and pass it on to `UsageError` and into the file prefix. I'll give it the default "import" in the header declarations and in `UsageError` too. That way the existing import code compiles unchanged and produces identical text. I could wrap `err` in the new command and rewrite the prefix afterwards, or copy the option parsing into that command. Rewriting output is fragile, and a copy would drift away from `import`'s rules, which are meant to be the same.

The usage tail needs its own decision. `ImportUsage` is correct for `import` and misleading everywhere else. I don't want to thread a second usage string through both functions, so `UsageError` prints `ImportUsage` only when the command is "import". Otherwise it prints a one-line pointer, "(zelkon-cli help COMMAND lists every option)", built from the command name. That relies on the `help` command the main dispatcher now routes to. A bad option then sends the user to the right page without dumping a usage block that doesn't fit.

There are a few details to watch. `command` is a `std::string_view`, so the file prefix has to go through `std::string(command)` before concatenating. The comparison against "import" is an exact string match, so a caller must pass precisely the word the user typed. The header needs `<string_view>`, and both doc comments should say that the messages name `command`. `SeparatorsFromLocale` is called first in `TakeTextImportOptions` and may write its own prefixed message. I still need to look at whether it mentions `import` too; this work leaves it alone. The callers of these functions other than `import` also need a look so each passes its own name. `RunImportCommand` can keep relying on the default.

Everything else stays the same. The checks themselves, their order, the message bodies and the return of `std::nullopt` on error don't change, and `UsageError` still returns `ExitUsage` for the callers that use it. Only the leading command word and the trailing usage or hint vary.

Tests should pin down three things. First, `import` with a bad `--columns`, an unknown `--format` or an unreadable file writes byte-for-byte the same text as before, including the full `ImportUsage`. Second, the same mistakes through the other command produce "zelkon-cli <that command>: …" followed by the help hint line, with no trace of the import usage. Third, a file failure in `ReadTextFileAsDocument` carries the calling command's name before the file name. A check that the exit codes are still `ExitUsage` for option errors is worth keeping too.